The test sources do not follow the project's formatting style. Function and constructor bodies open their brace on a new line, several lines run past the column limit, and long string concatenations break before the plus operator. This file and the other test files should be reformatted to match the style the rest of the code uses: the opening brace on the same line, long calls wrapped, and concatenations broken after the operator. Behaviour must stay exactly the same. Inconsistent formatting adds noise to reviews and makes later changes harder to read.

The Dataset test file puts every function's opening brace on its own line. That covers the Fixture constructor, addRow, and every TestDataset slot, from afterScrollOnOpenOnlyWithRows through modelFollowsEveryChange. A few lines also run long. The first is the INSERT string in addRow, which is wrapped so the plus sits at the start of the continuation line. The second is the QVERIFY_THROWS_EXCEPTION call in refusesWritesOutsideEdit that passes setValue on "filename". The Dataset q initializer also puts the connection and the name "Q" together on one line. The other test files have the same patterns: the record rules, SQL operations and query tests. So this is a style pass across the test suite, not a change to any one file.

The fix is to apply one consistent formatter style rather than tidy things by hand. The style I'm aiming for puts the opening brace on the declaration line and wraps at about 100 columns. Binary operators end a line instead of starting the next one. When a braced initializer has to wrap, each argument goes on its own line, which is why connection and QStringLiteral("Q") get split in the Dataset q member. Running the tool keeps the result reproducible, and later edits will not drift back.

Since this is purely whitespace and line breaks, the main risk is touching a token by accident. I have to check that nothing inside a string literal changes. The addRow INSERT text must still end with "VALUES (1, '" before the name is appended. In the other files, the concatenated INSERT statements must produce exactly the same SQL after rewrapping. That includes the space before "(user_id" and the ", cislo_jednotky" and ", 5" fragments added for units. The data rows in dateToSql_data must keep their expected literals, such as "#2015-03-07 14.05.09#".

Macro arguments are an edge case. QVERIFY_THROWS_EXCEPTION, QCOMPARE and QTest::newRow chains must still parse the same way once their arguments are split across lines. A line break inside a macro call is harmless, but I should check that no comma moves and no parenthesis changes. The same goes for the parenthesized QStringList arguments in QCOMPARE. Their extra parentheses have to stay, because they protect the commas inside the brace list from the macro.

I will not reorder members, rename anything, or "improve" code while I'm in there. For example, Fixture keeps the declaration order folder, connection, q, events. q depends on that order, because its initializer takes connection, which must already be constructed. Any real cleanup belongs in a separate change, so this one can be reviewed as formatting only.

No new test is needed. The existing tests are the check: the whole suite should build and pass unchanged. Afterwards I want to re-run the formatter in check mode and confirm it reports nothing, so the style holds. A whitespace-insensitive comparison of old and new files should also come out empty.